When the port is lost or closed, Timer1 can keep ticking and the poll cycle can keep sending into the closed port. After a timed-out request, the line counts as quiet again after a fixed short pause that can be shorter than the reply wait. A late reply can then be taken as the answer to the next request. Polling should stop cleanly whenever the line goes, and the line should settle only after a quiet time as long as the wait.

Today RequestEndedUnanswered marks the line unsettled and zeroes TicksSinceRx, unless the request was heard. Timer1Timer counts TicksSinceRx up and treats the line as quiet after QuietLineTicks, a fixed 5. That number has nothing to do with ReplyTimeout, which is how long a poll request was actually waited for. StopPolling is private to the connect code and does less than it should. It turns off Timer1, clears AwaitingReply and PollCycleActive, resets CurrentSlot and sets the indicator red. It leaves ExchangeWaiting set, and it does not mark an awaited request as ended, so the line is not flagged as possibly carrying a late reply.

I am putting the line bookkeeping into a RequestOnLine member of PollState, named Line. The send functions will pass it the wait in milliseconds, computed as ReplyTimeout clamped at zero times a shared TickMs. That lets quietLongEnough() match the real wait. I am also making StopPolling public and fuller, so that both Connect and Timer1Timer can use it. A tick that finds the port disconnected stops the cycle instead of polling.

Tests should pin down four things. A tick on a closed port sends nothing, turns Timer1 off and sets the indicator red. Stopping while a reply is awaited leaves the line unsettled. The send waits a full reply wait of quiet before it purges the line. A negative ReplyTimeout gives a wait of zero.